Every search spawns its own worker threads and joins them when it ends. The program runs many searches, so thread creation and teardown is paid again and again, and the benchmark of all threads against one measures that overhead along with the search itself. The search's threads should instead live for the whole program, be handed from one search to the next, and be ended and joined once at exit. Results must stay the same, stopping a search must still leave no work running, and the program thread alone must still be able to run a search.

Right now the SearchTeam constructor takes a thread count, reserves `threads - 1` entries in `shared.workers` and starts a std::thread for each, running a lambda that loops under `shared.mutex`. Each pass either makes the next first state with `make_first_state` or walks the next ready stretch with `walk_stretch`. `stop()` sets `stopping`, notifies `changed` and joins every joinable worker. So the thread lifetime is tied to one team, and the threads die with each search.

I am going to have the team borrow a SearchPool, which is created once (statically in main, as a fixture member in the tests, and as two pools in the benchmark) and passed in by reference. The constructor sizes `Shared` from `pool.threads()` and calls `pool_.start` with a closure that runs `work()`. `stop()` raises the flag and calls `pool_.finish()` instead of joining. The worker loop moves into `SearchTeam::work()` almost unchanged. A named member reads better than the long capturing lambda, and the pool only needs a callable. I considered keeping `shared.workers` and reusing its threads, but the team is per search and the threads have to outlive it, so ownership belongs in a separate object. The `workers` vector goes away.

`stop()` needs more care. Before, calling it twice did no harm because the second join loop found nothing joinable. Once it calls into the pool, a second call would finish the pool again, which could be after the pool has already moved on to another search. So I keep a `stopped` flag under the mutex: the first call sets it along with `stopping` and the later calls return at once. The team probably calls `stop()` both on its way to the outcome and from its destructor, so this guard matters.

A worker running from a pool has to return from `work()` cleanly for `finish()` to complete, and it must never mark a stretch as walked unless the walk really finished. For that reason it now returns on any `WalkEnd` other than `done`, where before it returned only on `stopped`. A walk that ends for any other reason is no longer recorded as walked. The paths for a make abandoned through `drop_make` and for `stopping` stay as they are.

I am also changing how the program thread picks work in `next_action`. Before, it made a first state whenever `jump_first()` held, even if a stretch was ready to walk. Now it walks whenever `can_walk()` holds and makes a first state only when nothing can be walked and `can_jump()` holds. The workers already keep first states ahead, so having the program thread do long jumps only delays the stretch it could be walking. When there are no workers, the program thread still makes first states itself because nothing else can be walked.

Around this, Program's `search_threads` becomes a `SearchPool*`, with null meaning the program thread alone. The call sites that start a search still need a look to check that they pass the pool and handle null. The benchmark changes to call `search_draws_on_pool`. Tests should show that several searches in a row on one pool of four give the same counts as a search on one thread, that stopping a search partway through and then starting another on the same pool works and leaves no worker running, and that calling `stop()` twice is harmless.